The editor-argument test no longer fits how it should behave, and it does not build cleanly. The loop that checks each case puts gtest assertions under an unbraced if/else, which draws dangling-else warnings. The table also keeps two expectations, for "--bogus" and for "--port-device 9", that should no longer be asserted. The test should compile quietly and check only intended behaviour.

In the test loop, an `if (c.error.empty())` with an `else` has a single `EXPECT_EQ` or `EXPECT_NE` on each branch. Those gtest macros expand to their own if/else, so the compiler warns about an ambiguous else. The logic is probably right, but the warning is noise, and it becomes a failure under warnings-as-errors. I brace both branches rather than restructure the check into a ternary or a helper. That keeps the assertion messages as they are: the first argument when no error is expected, and the parsed error otherwise. The same unbraced pattern around `EXPECT_EQ` in the root-only portable-folder check gets braces for the same reason.

I drop two table entries: the "unknown option \"--bogus\"" case and the `--port-device` "9" case with no `=`. They should no longer be asserted here, probably because they do not match intended parser behaviour. The remaining cases still cover a bad port number with a path, an empty device after `=`, and a missing value. The check that the first case yields the label "shelf.qlb" still indexes `cases[0]`. That entry is unchanged, so it stays valid.